When an OME-Zarr store of one channel is opened from its chunks, the chunked display comes from its own canvas kind. That canvas cannot take labels or points over it. Users want a chunked image to show labels and points the way an image in memory does. The viewer's helpers should still find the chunked view wherever they look for it.

Today the rest-check in this file, the snapshot wait, the level menu and the test all find the chunked view with a dynamic_cast from the orthoscope canvas to orv_ChunkedView, and they include orv_chunkedcanvas.h. That only works while the chunked display is a separate canvas class that also derives from the view. It is also why labels and points can't sit on it: a labeled or point canvas is a different class. The image canvas is gaining a way to have a chunked source attached and an override of GetChunkedView. So the chunked view becomes something a canvas reports, not a type it is, and any layered canvas can carry it.

Here I replace the cast with canvas->GetChunkedView(). I switch the include to orv_chunkedview.h, probably the only header the view interface still lives in. The null check stays: a canvas with no chunked source still counts as at rest. The other call sites change the same way. The test should open a one-channel store with --labels and --points, from the folder and from the server. It should check that the canvas is an orv_LabeledPointOrthoscopeCanvas holding one point, and that GetChunkedView is non-null there but null for the in-memory copy.